Script errors from tags are each written with their own hand-built "file(line): [tag attr="value"] message" format string. The link tag's missing-place error does the same. It should report its place the same way as the other tags, so log lines stay consistent and their format is kept in one place.

In TagLink's event-block callback, when RunEventBlock succeeds with a file or label attribute present and the call stack is under MAX_CALL_DEPTH, the code logs an error. It formats everything inline: the source name in `from`, action.GetLine(), the tag name, both attribute values, and then MissingPlaceMessage. Other tags are moving to LogAt with a CPlace built from file, line and tag text. This call stays the odd one out, repeating the layout by hand.

I can't use PlaceOf or TagPlaceOf here. The file to report is `from`, captured for the callback, not m_caret.m_fileName, which may have moved on by the time the callback runs. So I build a CPlace directly from `from`, action.GetLine() and a TagText of the tag name with the file and label attributes. MissingPlaceMessage is passed through "%s" so any percent sign in it is not read as a format directive. A test should check that a link to a missing label still yields the same file(line), tag text with both attributes, and message.